When a graphs window's stacked panels are saved as a figure at paper size, such as 16 cm wide with only a few centimetres per panel, the low panels' y axes can end up with fewer than three tick labels. That makes the scale hard or impossible to read. Each panel in a saved figure should show at least three y labels, spaced as far apart as its plot allows, with its range widened as little as that takes. The window's own charts must keep exactly the ranges the user sees, before and after saving.

Today the y axes of the window and of a saved figure are rounded the same way through SetRoundRange. The axis carries a maxTicks and a roomTicks property, and the tick interval comes from YTickInterval. When a figure squeezes a panel down, the room left for ticks is small, so the interval that fits the asked count may leave only one or two labels inside the range. For the window that is acceptable because the user can resize or zoom. A printed figure is final, though, and a panel with two numbers on its axis barely has a scale.

The fix belongs in the rounding, applied only while a figure is being made. SaveImage in the graphs window now records each vertical value axis's shown range in a shownRange property and switches figure ticks on around the fitting and writing. Afterwards it clears the property and rounds each axis back to the recorded range, so the window is not left widened. I prefer this to changing the shared rounding for everyone: widening the window's axes would move what the user is looking at just because they saved a file.

The rule I want, in figure mode only, has three parts. If the asked count gives fewer than three ticks, try a finer interval, but never one finer than the plot's room allows. Widen the range outward to the nearest round values only when three ticks do not already fit inside it. Choose the widening that adds the least. The cases that matter are these. A range of 0.5 to 2.5 already has 0.5, 1.5 and 2.5, so it stays put. A range of 1.2 to 2.3 becomes 1 to 3 in steps of 1. A range of −0.5 to 2.5 should give −1, 1, 3 rather than jumping to −5, 0, 5. A narrow range such as 0.98 to 1.1 becomes 0.9 to 1.1 in tenths. A range of 0.4 to 0.45 needs one more tick above it. When the room is a single interval, three labels cannot fit, so the range stays as it was. A range of 0 to 10 already has three ticks and is left alone.

The unit test should pin YTickInterval's finer choice directly. It should then set up a bare QValueAxis per case with maxTicks, roomTicks and shownRange set, and round it with SetTickDensity(3, 4) as in the tightest figure. It checks the exact limits and interval, that at least three ticks lie inside (counted with TicksIn from the tick anchor), and that the span does not exceed the room. It must also round a second axis with no figure mode over the same range and confirm it is left exactly as given. The density has to be reset to 6, 8 afterwards so other tests are not affected.

The end-to-end check goes into stackedFiguresAtPaperSizes and reads the saved SVG. The helper composes each group's matrix transform with its parents' and maps each text's position. It skips rotated text (the axis titles) and treats rows of words near the left edge as legend rows that separate the panels. Numbers left of 15% of the width are y labels, unless another number further right sits on the same baseline, which marks them as step-axis labels. For figures at least 16 cm wide with 2.5 cm or more per panel, each panel needs three labels at least 8 units apart. If the count of legend rows does not match the panel count, the helper returns nothing, so the size comparison fails loudly instead of the test passing vacuously.

One more thing affects that test. Switching panels replaces the axes, and the old axes' items are deleted only at the next turn of the event loop. Without a short wait after setCurrentIndex, stale labels could still be in the scene and end up in the saved SVG, corrupting the count.